Every frame the camera delivers is copied into memory the frame owns before anyone can see it. For drivers that already keep each frame in a buffer of their own, that copy is wasted work on every frame, and at high resolutions and frame rates it costs real time. A frame should be able to show the driver's memory as it is. That memory must go back to the driver once nobody needs it: when the ring reuses the slot, when a stop drops untaken frames, or when a held frame is released. A held frame must stay valid until its release.

Today the scripted device in this test fills every frame it delivers with a left-to-right ramp in the frame's own `pixels` vector. Readers such as `deviceMirrorIsNotDoneTwice` take `frame->raw.pixels.data()` directly. The frame type now lets a frame show bytes that live elsewhere, held alive by a shared keeper, and readers are meant to go through `pixelData()` and `pixelBytes()`. So the mirror test has to read through `pixelData()`. Otherwise it would silently read the empty or stale owned vector whenever a frame is lent.

Another approach would be to keep copying and only let the driver release its buffer sooner. That leaves the copy in place, and removing the copy is the whole point. The other choice is a callback to the device on release. A `shared_ptr<const void>` keeper whose deleter gives the memory back is simpler. Every copy of the frame holds it, and nobody has to track which thread or which slot drops it last. The catch is that the deleter may run on any thread. The test's deleter only bumps an atomic counter, so that is fine here. The real driver path still needs a look to make sure its give-back is thread-safe.

To exercise this without a real driver, I extend `deliverFrame` with an optional lent pointer and keeper. After filling the ramp, it borrows 64 × 16 bytes from test-owned memory. It also refuses a buffer that arrives still borrowed. The ring must drop a slot's view before handing that slot out again. If it does not, a reused slot would keep showing old driver memory and hold its keeper too long. Each lent block is filled with `200 - i`, so a lent frame is easy to tell from the ramp, which starts at 0.

The test then pins the lifecycle with counts. It lends frame 0 and holds it. The held frame's `pixelData()` must be the lent block itself, with `pixelBytes()` equal to 64 × 16, and `process` on that memory must give a first output value above 150. Then it lends frames 1 through 8 without taking them. With four slots, one held and three for the stream, five keepers must have run. The held frame must still point at block 0, and `bytesReceived` must count all nine lent frames. That means the statistics have to use `pixelBytes()`, not the owned vector's size. A stop must drop the three untaken frames, bringing the count to 8, and must leave the held frame alone. Releasing it brings the count to 9.

The remaining edges are a lent frame taken and released right away, which must give its memory back at once (10). After that, owned frames delivered into slots that once had a view must show their own pixels, with `pixelData()` equal to `pixels.data()` and the ramp's second sample equal to 4. Closing the camera must not run any keeper twice, so the count stays at 10.

Outside this test, the ring's buffer acquisition, stop and release paths probably need to drop views explicitly. The statistics code needs to read through the new accessors. The Aravis backend needs to lend its buffers for formats it can show as they are, and the C interface's raw-image call needs to return `pixelData()`. The Aravis-side tests watching live buffers and held-frame integrity cover that end.